The results-view benchmark covers too little. It opens 1000 Hz seances (1 h and 24 h, or 10 min with --quick), times load, first paint and scroll steps, and judges only the scroll step. It says nothing about how long a correction of a beat takes with its repaint, how much memory a day-long seance needs, or how cost grows with length. It also runs all seances in one process. I want it to cover the view as the program actually uses it, at 10 min, 1 h, 6 h and 24 h of pulse plus a day of 1024 Hz ECG. The full run should fail when a goal is missed.

Today, for each length, `Run` writes a seance into a temporary folder and builds one `TfmSignalsview`. It times `SetSessionView`/`SetSessionID` as the load. It times `render` into a `QImage` as the first paint. Then it pages and single-steps the scroll bar at a 10 s window and a zoomed-out one, with a jump to the middle, and tracks the worst step. The full run exits 1 only when that worst step reaches 30 ms. The quick run always exits 0. The figures people care about for a day of recording are missing: correction latency, peak memory, and whether opening scales sensibly. Rendering into an image is also not quite what the program does on screen.

I will split the benchmark into a driver and a measuring process. The driver writes one seance at a time. It starts itself again with `--case`, the seance folder, the signal file and an optional grab folder. It reads back a single RESULT line and then deletes the folder. I want a process per seance because peak memory (VmHWM from /proc/self/status) is a high-water mark. In one process the 24 h case would inherit whatever the earlier cases reached, so measuring in-process is not an option. Writing one seance at a time also keeps the disk use to one day of data. The driver only needs a QCoreApplication. The child makes the QApplication on the offscreen platform. The child forwards its stderr, and the driver re-prints every stdout line except the RESULT line. On Linux-less systems `PeakKilobytes` returns 0, so memory just reads as zero there.

In the child I will time the open twice: once cold, and once warm after clearing the session with an empty ID. Each open goes through processEvents and a real `repaint`. Scroll steps will use `Chart1->repaint()` instead of the image render. Corrections should go through the view's own paths rather than the model. I set `XM` to a pixel column between or on beats, call `PopupMenu1Popup`, then `N1Click`, `N4Click` or `N3Click` for bad, delete and insert. For the drag I emit `markerDragged` and `markerDragFinished` on the chart. Each correction is timed with the repaint it causes. The corrections are done mid-recording, where the beat list has the most to move. I pick the beat after the first shown one by lower_bound on Rtime and work on k through k+3. A seance with fewer than 100 beats returns 2, so those indices never run off the end.

The cases are 10 min and 1 h of 1000 Hz pulse for --quick, plus 6 h and 24 h pulse and 24 h ECG at 1024 Hz for the full run. The files still use "Ivanova" so the records sit at an odd offset. The signal plot now takes its records at any byte offset, so the old comment about a copying case no longer fits; it should say the records are read unaligned. The driver prints a markdown table and growth ratios between consecutive cases of the same kind. With --grabs it saves every visible tab of the day-long pulse seance.

The goals for each 24 h seance are:
- a warm open under 1000 ms;
- the worst correction under 100 ms;
- the worst scroll step under 30 ms;
- peak memory under 1.2 times the signal file.

One more goal: the 6 h warm open must be no more than a quarter of the 24 h one. That check indexes cases 2 and 3 directly, so it relies on the full case order staying as it is. The quick run still only reports, since it shares CI's cores.

The test has to pin down a few things. The RESULT line must carry exactly ten fields. A failed or crashed child must end the run with 1. Each goal line must print its value, its limit and "ok" or "MISSED", and the exit code must follow those lines. Whether the correction handlers behave well with no real popup menu shown still needs a look when I run it.